Garbage collection in long-running applications is slow. Churn leaves live blocks and their mark bits scattered through the heap pools, so the marker stalls on cache misses each time it traces a block or sets a mark bit. The marking phase needs to keep the memory system busy rather than waiting on one miss at a time. Its results must not change: the same blocks are marked and traced, abandoning a collection still drops all pending work, and nothing is left unmarked when draining finishes.

Right now drain() pops a block off the work list and traces it straight away. markBlockHolding and markElements call markReference on every reference field and array element, and each call reads the pool's mark bits at once. On a churned heap, both the block's memory and its mark bits are probably cold. So every step waits out a full miss before the next address is even known.

I can overlap these misses at two points. In drain(), blocks will pass through a small ring of 8 entries before tracing. As each one enters, I prefetch its memory, and also a spot past kHeaderBytes where the first payload words sit. Reference marking gets its own deferred path, markLater. It runs the same pool lookup as markReference, then asks the pool to prefetch the mark group through a new prefetchMarks. It parks the pool and header in a 16-entry ring and marks the oldest entry when the ring is full. Both sizes are powers of two, so the modulo stays cheap.

Prefetching inside markReference itself would not help, because the mark follows immediately. The delay is the whole point. I'll factor the mark-and-push step into markIn so both paths share it.

The key edge case is termination. drain() must not return while marks are still waiting, because those marks can push new work. So when the block ring is empty and waitingMarks is above zero, it marks the oldest waiting entry and loops. abandon() must reset waitingMarks too, or a stale queue could leak into the next collection.

Tests should check that a deep or wide object graph is fully marked after drain(). They should also check that a graph with more references per block than the queue holds still marks every reference, and that abandoning a collection mid-mark leaves nothing behind.